The thirteen-field order of a GSM SMS record is written out by hand in several places: the serializer, the parser and two test files each carry their own list. They could drift apart unnoticed. The order should be defined once, next to the class, and every user should take it from there.

Today ToText walks an initializer list of twelve member pointers (all fields after type), and FromText builds its targets array by naming ten members, with kept scratch strings in slots 9–11. Each of the two test files declares its own kFields array of pointers-to-member. Four copies of the same order mean that reordering or adding a field requires four synchronized edits, and the tests would not catch a mismatch because they share the assumption. I'll put one inline constexpr std::array of pointers-to-member in the header, right after TGsmSms, in record order, and include <array> there.

ToText then loops from index 1, because type is written separately without escaping. FromText fills targets from the array and afterwards redirects indices 9, 10 and 11 to kept, which preserves the rule that an empty value in fields 10–12 does not overwrite them. kFieldCount must still be 13, which I should check. The tests drop their local copies and use the shared array. Their existing round-trip and cut-off checks should still pass unchanged.